Every AES-candidate cipher source (FROG, CAST-256, MAGENTA, MARS, E2, SAFER+, Serpent, and others) repeats the same default constructor, key-taking constructor and algorithmName. The boilerplate should live in one place so that each cipher file holds only its algorithm, with behaviour unchanged.

In this FROG file, ZELFrog() sets keySize(128), ZELFrog(const ZELRawData&) calls internal::installConstructorKey, and algorithmName maps the key size to "FROG-128", "FROG-192" or "FROG-256" through internal::nameForKeySize. Only the name strings differ from the other candidates. The file includes internal/ZELCandidateCommon.h solely for these two helpers. I am dropping the three definitions here and in the sibling files, and producing them from one shared definition that takes the cipher's names. The default key size of 128 and each cipher's name table must carry over exactly. Serpent and SAFER+ use a distinct fourth entry ("SERPENT", "SAFER+") and must keep it.

Once the boilerplate is gone, the include of ZELCandidateCommon.h can go too. Some siblings still need internal/ZELBlockWords.h, which they probably got indirectly through it, so they should include it directly. FROG needs only <cstring>, but that needs a check. The shared definition must emit these methods for every cipher, or linking fails. A test should construct each cipher both ways and check algorithmName at 128, 192 and 256 bits against the old strings.